When the game data is installed onto a slow drive, the window seems to freeze at the very end. Progress reaches 100% and "Finishing installation..." is reported once. Then nothing more arrives while the extracted data is flushed to the drive. A window that only redraws on progress shows no frames for that whole time, so the installer looks hung.

The finishing stage should keep reporting "Finishing installation..." at 100, over and over, for as long as the flush takes, so the window keeps drawing. The install-assets tests need to accept this repeated tail.

Today the progress callback gets one call per percent of the extraction. The last one is the final entry at 100, "opening.bnr" in the readable-forms test. After that comes a single (100, "Finishing installation...") and then silence until the function returns. The tests pin exactly that. They check that the last call is the finishing one and the one before it is "opening.bnr". For the four-entry image they compare the whole call list against 33, 66 and 100, then one finishing call. Once the flush starts reporting repeatedly, both tests break, because the number of trailing finishing calls depends on how long the drive takes.

My plan for the tests is a small helper that counts the calls before the trailing run of (100, "Finishing installation..."). In the readable-forms test I assert that at least one extraction call exists and at least one finishing call follows it. I then cut the list down to the extraction calls, check that the percentages strictly rise, and check that the last extraction call is (100, "opening.bnr").

In the four-entry test I assert exactly three extraction calls. Then I keep only the first four entries, so the existing expected vector still holds whatever the number of repeats. The helper strips only the trailing run, so a stray finishing message in the middle would still be caught by the rising-percentages check.

The documented contract for the install function should say the following. Progress is delivered on the calling thread. There is one report per percent of the extraction, then "Finishing installation..." at 100 before the flush, and again every few milliseconds while the flush runs. The flush uses a thread of its own that ends before the function returns.

A deterministic test of the repeated reports needs a drive that is slow to flush. The window and hub tests are probably the right place for that: they can preload a library that holds the flush until several frames have been drawn. This unit test only needs to tolerate any count of repeats.